The flexible-cap plate solution evaluates its pile springs one group after another on the caller's thread. Each plate iteration and each tangent evaluation waits on every per-pile lateral analysis in turn, so large pile groups are slow. The cap solution already spreads its per-pile analyses over the run's worker threads. The plate should do the same.

The plate's results must stay identical, bit for bit, whatever the thread count. A spring that fails must still be reported as the first failure in spring order. The plate's tangents should also honour the control parameter that lets perturbed solutions start from the converged moduli.

Today the plate solver gets its spring responses through `inSpringOrder` wrapped around `pileSpringResponse`, which handles one spring at a time. For spring s it analyses pile group s + 1 with `analysePile` on the mutable `ModelStore`. When a stiffness is asked for, it takes the central-difference tangent with `pileHeadStiffness`. For the plane analysis (`analysisType == 2`) it negates both results, and finally it checks and clears `store.pileSolution.capAbortFlag`. `evaluatePileSprings` runs the same kind of serial loop for the final pass. All working state lives in the store, so nothing can run concurrently.

The per-pile analysis now takes a read-only store and a `PileScratch`. `analysePileGroups` runs a callback per group on the worker threads and gathers messages, flags and the carried p-y state in group order. So the fix is to hand the plate solver a batch callback. It takes spans of head displacements, forces and tangents, and answers for all springs at once through `analysePileGroups`. I prefer this over keeping a per-spring callback that locks the store: that would serialise exactly the work I want spread out. Batching also lets the gather keep the bit-for-bit guarantee. The plate solver's `PlateSpringResponses` type has to change to the span signature, and its callers inside the plate solver need a look to make sure they fill every head before asking.

Inside the callback everything that used to touch `store.pileSolution` moves to the scratch. The abort flag becomes `scratch.capAbortFlag`, checked and cleared per group, and still mapped to `kPlateSpringNotClosed`. The plane sign flip stays, applied to both the force and the tangent. The tangent is no longer optional: the spans always carry one per spring. When `stiffnessStart` is `kStartFromConverged` and the unperturbed solution closed, I seed `scratch.start` from `convergedStart`. I do not seed it when the lateral solution did not close, since its moduli are not a converged state. After the stiffness I reset `scratch.start.pileGroup` to 0 so a stale start cannot leak into the next group analysed in the same scratch. The status reported should be that of the first spring in spring order whose analysis did not end normally. I rely on `analysePileGroups` returning it that way, and that needs checking. The finish callback has nothing to do, because results are written straight into the caller's spans at index g − 1, and each group touches only its own slot.

Edge cases to handle: the span lengths could disagree, so the group count is the smallest of the three sizes. An empty plate gives zero groups and a status of 0. Springs map to groups as s + 1 throughout, as before. `evaluatePileSprings` gets the same treatment. It computes all heads with `plateHeadDisplacement` first, then analyses in parallel, discarding the force and keeping the status. The final-pass printing and the warning recording must still come out in group order, which the gather in the worker module is meant to provide.

`solvePlateModel` keeps resetting `finalPassFlag` and `capAbortFlag` on the store before solving. The lambda it builds simply forwards the spans to `pileSpringResponses`. New headers are `<span>` and `<vector>`.

Tests should pin down three things. A plate run with a thread count of 1 and one with several threads must give identical displacements, forces and output files. A case where a later spring's lateral solution fails must report the non-closure status from the first failing spring in spring order. A two-dimensional run must keep the sign of forces and tangents. The two `stiffnessStart` settings should converge to the same equilibrium within the cap tolerance.